A wheel's summary line states how many tickets each variant holds. Today nothing checks that the variant lines keep to it. A variant can list more "|"-separated ranks than the wheel states, and the stated count itself can be negative or absurdly large. Such a wheel is still offered and its tickets are generated from every rank. A wheel whose variants overrun its stated ticket count should be refused with a clear message. The message should name the wheel, its section, the variant and the file. A stated count outside a sane range should also be refused. Ticket generation should never make more tickets than the wheel states.

At present WheelRefusal checks only the numbers used and the numbers per ticket. It ignores the stated ticket count. ScanWheelFile gathers the S, T and C fields and counts the distinct variant keys, but it never looks at what a variant value holds. GenerateTickets splits the whole value on "|" and makes a ticket from every piece. So an oversized variant turns straight into oversized output, and nothing warns the user.

I want one upper bound on stated tickets, kMostWheelTickets at 32767, and WheelRefusal will refuse anything outside 0 to that bound. While scanning, I'll count each variant's tickets only up to the section's stated count plus one, so a huge line costs little. I'll also cut lines at a length far beyond what a full variant needs. Each section will record the lowest variant key within C that overruns. The wheel reader then turns that into a refusal, with the title formatted as elsewhere, and sets variants to zero. I'll check the whole file at scan time and not only at generation, because then the user learns before choosing the wheel. GenerateTickets still gets a mostTickets cap, with a default, as a second guard.

The counting rules need care. An empty value holds no tickets. A final "|" opens no ticket, but an empty rank in the middle still counts. The generator must keep the empty trailing ticket it makes today. Tests should pin down the exact count, one over the count, a final bar, an empty middle rank, a later variant that overruns, and the capped generator output.